The form's observer hook (`observe`/`unobserve`, which reports every control property change to registered callbacks) is probably being withdrawn from the form's public surface. Its test would then no longer apply. The form should keep only the change-event behaviour the other tests cover.

Right now `FormTest` has a test, `ObserversHearEachChangeInOrderAndCanLeave`, that registers a callback with `form.observe` and records each control name and whether the property was `Property::Text`. It expects setting txtA's text to also report lblB's text change, because txtA's change handler updates lblB. It then expects a visibility change to be reported as "other", and nothing after `unobserve(id)`. If the observer hook goes away, this test cannot compile, and keeping a stub API only to satisfy it would be pointless. So I delete the whole test rather than rewrite it against some other mechanism.

The change-ordering test above it stays as it is. It still pins down that `Change` runs inside every setter and on user edits that change the text, including the cascade from txtA to lblB. I still need to check the form's header and any other callers of `observe`, `unobserve` or the `Property` enum, so that nothing else depends on them once they are removed.